The collector that the SDK tests run against is the same `zevsite::collector::Collector` used by the demo and by the `serve` tool. Test-only bookkeeping is mixed into it, such as kept events, request logs and scripted replies. That bookkeeping should move out of the shipped collector, so the tests still get everything they assert on today and the demo and tool keep showing what they show today.

Right now every test fixture holds a `zevsite::collector::Collector` directly: the store test, the C API, delivery, user choice, fork, config and network options tests. The tests lean on it for `events()`, `duplicates()`, `waitForEventCount`, `serveConfig` and a TLS constructor that takes a certificate and key. Inside, `handleUpload` calls `nextReply(uploads)`, and rejected bodies are appended to `requests_` under `mutex_`. The production collector is carrying test scaffolding. I want the base collector to stay lean. It should expose hooks: an observer that gets each accepted upload as a raw string, which callers decode through `Collector::decodeEvent`, a `replyOverride_` hook, and a `recordRequest` call that also carries remote port, Content-Type and Content-Encoding. A test-side `ZEVSiteRecordingCollector` then does the remembering on top of those hooks. I prefer this to pushing a recording flag into `Collector`, because that would keep the test state in shipped code.

In this store test file, the `Collector` struct's member, `closeCollector`'s replacement instance and the `fields` lambda all switch to the recording type. It must still provide `events()` with `fields`, `duplicates()` and `stop()`. Other things have to change too. `serve` wraps `printEvent` in a lambda that decodes the upload. The demo no longer reads `events()`. Instead it keeps the first `kEventsShown` uploads under a mutex, since observers run on collector threads, and prints "... N more" from `eventCount()`. The existing cases should pin down that gzip and plain bodies give identical kept fields and that duplicates still count once across collectors.